Every change that is backed up for undo (an import, an undo itself) needs the whole history loaded as a full snapshot first. The backup only keeps the issue and digits of each draw plus the segment parameter the newest row was written with. On a large history, building the snapshot costs real time on every import, even though the import only needs to compare issues and write a backup. The undo backup and the import's check against the stored history should work straight from the store, without a full snapshot, while behaving as before.

Today `PendingUndo::prepare`, `changeWithUndo` and `undoLastChange` all take a `HistorySnapshot`. From it, prepare computes `segmentParamOf(history)`, which reads `history.last()` and derives the parameter from its segment code minus half its first digit (or 1 when there is no row). It also calls `drawLinesOf(history.rows())` for the draw lines. So the backup consumes only two things: the draw lines and one integer from the last row. The import command opens the store with a snapshot just to feed that and `compareIssues`.

I'll bundle those two things in a small value, `HistoryDraws`, with one factory from a snapshot and one from the store. The store version calls the new `loadDraws` and `lastRow` and passes any error on. I'll change `segmentParamOf` to take a `const DrawRow*`, so both factories share it. From the store, the optional row becomes a pointer or nullptr, which keeps the empty-history fallback of 1. The snapshot overloads of `prepare` and `undoLastChange` stay and just forward through `HistoryDraws::of`, so existing callers don't change. `changeWithUndo` becomes templated on the history type so it accepts either. Inside prepare, `draws` becomes a reference to the bundled vector rather than a fresh copy. I prefer this over making the backup read the store itself, because callers that already hold a snapshot shouldn't pay for a second read.

The import then opens with `Load::StoreOnly` and compares issues against the stored draws. Tests should cover several things. A backup prepared from the store must equal one prepared from a snapshot of the same history, in both draws and segment parameter. That includes an empty history, where the parameter is 1. An undo after an import driven from the store must restore the prior rows. A failure in `loadDraws` or `lastRow` must stop the change before anything is written.